Puzzle recordings hold only the level number, mode and seed. Nothing in a recording says which puzzle board was played. If the level pack is edited, replaced or missing, a replay or check can no longer play the same board, so it shows or verifies the wrong game. A Puzzle recording should carry the level it was played on, so that replays and checks stay faithful whatever happens to the pack later.

The recording header gains a Puzzle-only tail in a new version 4. It holds the pack name, the level's index, the shot budget, the ball rule and the board cells. So this recorder has to let the caller pass that level when a game starts. Today StartRecording takes level, mode and seed and builds the header from those alone. I am adding an optional puzzle argument that defaults to nothing, so the callers for other modes stay as they are. I move it into the header given to AppendHeader, which writes the tag only when one is present. The Puzzle call site still needs a look to make sure it really passes the tag. Otherwise the header's validity check, which requires a puzzle for kPuzzle, would probably reject the game's own file.

Two places here read a header into a stack buffer sized kRecordingHeaderSize: ReadHeaderOf and MarkGuideUsed. That constant stays 28, a seeded header. A Puzzle header is now much longer, and DecodeHeader refuses a Puzzle header whose size is below kPuzzleHeaderSize. With the old buffer, every version-4 Puzzle file would fail to decode, and the guide bit would never be set. I size both buffers by kLargestHeaderSize instead. This keeps the seeded-size constant, which the decode offsets still use. A test should record a Puzzle game, then read the header back through ReadHeaderOf and MarkGuideUsed, and compare the tag.